When the data folder's services.ini is damaged, the online lookup commands (fingerprint, pair, horoscope) still run. They quietly use whatever hosts were read, or defaults, and then report the site as silent. They should stop and say plainly that the file is unusable, so the user can fix or delete it.

Also, when a service answers with an HTTP error page, the note under the answer should name that status instead of "no response".

Today LoadServices picks the data directory, reads the hosts with LoadServiceHosts and records the services.ini path, but it keeps no record of whether that file was usable. A malformed file therefore yields guessed or default hosts, and the eventual failure is blamed on the website. I'll have the divination side report a problem string for the folder (ServicesFileProblem) and keep it in Services alongside the hosts. When no data directory exists there is no file to be damaged, so the problem stays empty there. I'm adding a small Refused helper rather than checking inside LoadServices. Loading has no failure path, and each command needs to return kFailed itself, so fingerprint, pair and horoscope each call Refused right after loading. The message gets "（请修改或删除该文件）" appended once, in Refused.

Separately, LookupAnswer now carries httpStatus for the ErrorStatus reason, so Print must pass it to SourceNote. Otherwise an error page would be described without its code. The lookup command and the GUI note need the same treatment.

Tests should pin down several things. A broken services.ini makes each command fail with kFailed and the problem text before anything is sent. A missing file is not treated as a problem. The JSON and plain notes both show the HTTP status.